In the user report dialog, the title box accepts up to 23 characters, but it is laid out narrower than that. A full title scrolls out of sight while the user types. The box should be wide enough to show its whole allowed content at once, at any screen scale, like the other dialogs' name boxes.

TUserReport::TUserReport creates Edit1 with setMaxLength(23) and leaves its width to the layout. At larger fonts or scales, the box is usually narrower than 23 characters, so part of a full-length title is hidden. The dialog check in the test suite now flags any enabled QLineEdit whose maxLength is at most its longest-shown-whole limit and whose width is below the width its full content needs. Edit1 falls under that check, so this dialog would probably be reported.

The record and PLU editors are getting the shared helper showWholeContent from app/ui/dialog_conventions.h. I'll include that header and call showWholeContent(Edit1, Edit1->maxLength(), false) right after the max length is set. Passing maxLength() instead of a second literal 23 keeps the width tied to the limit. The final argument is false because the title is text, not digits; the code box in the PLU editor passes true. That fixed choice is better than hand-tuning a pixel width, which would break at other scales. The every-dialog test should then find no fault for Edit1.